The reference builder in `vorix::reference` keeps its own private copy of the free-unit ring used while laying out the double array: the struct plus its resize, add and remove routines. That logic is the same as what the library itself uses to allocate units. Two copies can quietly drift apart, and then the reference stops being a faithful baseline for comparing layouts. The reference builder should share the library's free-unit ring instead, so its unit placement follows the library's by construction. Its observable output must not change.

Right now this file defines `FreeRing` as a circular doubly linked list. It holds per-unit `next` and `prev` vectors and an optional `head`. Three routines go with it. `free_ring_resize` grows both vectors. `free_ring_add` clamps `from` up to 2, so units 0 and 1 are never linked, and splices units from..to-1 in ascending order just before the head. `free_ring_remove` unlinks a unit and clears the head when it was the only one. The library's allocator header carries the same code under namespace `vorix`. Keeping a duplicate means any fix to one copy has to be mirrored by hand. If that is missed, the reference can diverge without anyone noticing.

The least disruptive fix is to include "daac/allocator.h" and pull the four names into this namespace with using-declarations. The rest of the reference builder keeps calling `FreeRing`, `free_ring_add`, `free_ring_remove` and `free_ring_resize` unqualified, as it does today. I could instead rename every call site to `vorix::` qualified names, but that touches more lines for no gain. I could also keep the local copy and add a note, but that leaves the drift risk in place. I will leave a short comment saying the ring is the library's own and its code has not changed since this builder was written. That way a reader knows the swap is meant to be behaviour-neutral.

Before relying on that, I need to check two things in the library header. First, that its signatures match exactly: `std::uint32_t` arguments, and `head` as `std::optional<std::uint32_t>`. Second, that it exports these as non-static, non-anonymous-namespace declarations, so the using-declarations resolve. The local forward declaration of `set_continuation_prefix` stays. Probably nothing else in this file depended on the removed definitions beyond these names.

Tests should pin down that reference builds produce identical unit arrays before and after. That especially covers cases that reuse earlier holes before grown space. Ring-level checks are also worth having: adding a range starting below 2 clamps to 2, an empty range is a no-op, and removing the last member clears `head`.